Loading or previewing a .syx file that holds a tone followed by thousands of patch messages is slow when the tone editor and the patch window are open. The panels redraw after every message in the file, not once after the file has been read. That makes a large patch dump crawl, in both Open and Soundcheck. Each load should end with a single redraw that shows the tone and the last patch. We also want a benchmark for previewing such a file with both panels open, so the cost stays visible.

Right now `load_jx8p` calls `Tone_Replaced()` each time it takes a Tone message and each time it takes a Patch message. Each call probably fires the notifier's `tone_changed`, and every open panel redraws on that. With a tone and ten thousand patch messages, the editor and patch window repaint ten thousand and one times, and each repaint but the last shows a patch that the next message overwrites straight away. Reading the bytes is cheap. The redraws are where the time goes.

I'll record that something was taken and needs showing, and show it once at the end of the scan. There is one catch. When a second tone appears, Open asks whether to save the old tone. In both modes the code takes its early-return branch there. The dialog, or the return, has to find the panels already showing the tone in question, so I show any pending changes just before that branch. I considered debouncing the notifier or turning off the panels' updates around the load. Those would touch every listener and would get the question case wrong. A pending flag inside the loader keeps the change local. `Tone_Send` under Autosend stays per message, because the instrument has to receive each taken message. A file with no taken messages shows nothing, as it does today.

The patch-window test should load a tone plus 2000 patch messages in both "Open" and "Soundcheck". It should count `tone_changed` and expect exactly one. It should also check that `Patch_Data` equals the last patch and that the sliders and tone name reflect it. The benchmark builds a 10,000-message file from the factory tone with both forms open, measures `SYX_Load` in Soundcheck, and reports milliseconds.